The registry-path test that checks how the location follows the environment carries more machinery than its four rows need. Each row has a line-number column fed into a scoped trace, and the save-and-restore step keeps a vector of optional strings for three variables. Other table tests in the suite are being cut back the same way. I want this test to read plainly: the rows, a short way to set or clear a variable, and a direct restore of the variables it touched. The cases it checks should stay exactly as they are.

Right now `FollowsTheEnvironment` builds `rows` with a `line` field set from `__LINE__` and wraps each check in `SCOPED_TRACE(row.line)`. Before the loop it records `PELT_COMPONENT_REGISTRY`, `XDG_CONFIG_HOME` and `HOME` as `std::optional<std::string>` in a vector of pairs, and afterwards it replays them through the `set` lambda. That is a lot of scaffolding for four rows. The same trimming is happening in other tests, such as the UUID parsing test, so this one should match.

I'm dropping the `line` column and the trace. When `EXPECT_EQ` fails, it prints the expected path, and that already tells most rows apart. The two `nullptr`-registry rows share an expected value, so a failure there will point at either of them. I can accept that for a table this small. The `set` lambda stays, written on one line, because the rows still need to clear a variable when given `nullptr`.

For restoring state, I keep `PELT_COMPONENT_REGISTRY` and `HOME` as plain strings, empty when they were unset, and write them back with `setenv`. For the registry this relies on an empty value meaning none, which the second row already pins down: an empty registry falls through to `XDG_CONFIG_HOME`. `XDG_CONFIG_HOME` is simply unset at the end rather than restored. An unset `HOME` comes back empty instead of absent. Both are differences from the old restore, and I should check whether any later test in the same process reads those variables. The rows and expectations themselves stay unchanged, so the test still covers an explicit registry, an empty registry falling back to XDG, a relative XDG being ignored, and neither variable set.